GetFilteredList calls itself once for every level of sub-items it descends into. A tree list can nest very deep, with folders tens of thousands of levels down, so filtering such a list can exhaust the call stack and crash. It should handle any depth. It should still return the same items in the same depth-first order, each item before the items below it.

Today GetFilteredList enumerates AList, copies each item into a buffer, and adds it to ATargetList when AFilter accepts it. When ASubItemsProc is given, it then calls itself on whatever list that proc returns for the item and adds the result to its count. Every nested level therefore costs one stack frame. Very deep trees probably overflow the stack, and the project is already removing recursive tree walks elsewhere for the same reason. I'll keep an explicit stack of list enumerators instead. I advance the top enumerator, pop it when it is exhausted, and push the sub-list's enumerator once the current item is handled. That keeps pre-order and sibling order without gathering the children first.

A single buffer is enough, because each item is fully processed before anything deeper is read. I skip null or empty sub-lists, as the recursive call's early return did. The count now adds up across the single loop. A test should build a chain nested thousands of levels deep and check that the count and the target-list order match the recursive result.